The streaming row parser and the full worksheet loader each keep their own copy of how a cell's `t` attribute is read and how the text of its `<v>` becomes a value: strings with escape decoding, booleans, error codes, ISO dates and numbers. The two copies already sit apart and can drift, so a fix to one reading path can silently miss the other. The cell interpretation should live in one place that both paths use. Behaviour should stay exactly as it is today, including the streaming path giving dates as serial numbers and the loader charging its budget for shared strings.

Today `StreamRowParser` has a private `CellType` enum. In `start_cell` it maps `t` with an if-chain: "s", "str", "b", "e", "inlineStr" and "d" each get their own type, and anything else, or no `t` at all, means Number. `store_value_text` then switches on that type. The worksheet pass in the other reader has its own `CellType` enum, its own `cell_type` function and a near-identical switch. Both files also define the same local `text_value` helper for escape decoding. The mapping and every conversion except shared strings and dates match today, but only because someone copied them with care.

I will move the enum, the `t` mapping, the escape helper and the per-type conversion into the shared cell-values module, next to the existing OOXML escape functions. I'll name them `CellType`, `cell_type`, `decoded_cell_text` and `cell_value_from_text`. Two things really do differ between the callers, so they stay with the callers. The first is shared strings. Each caller has its own table, and the worksheet pass charges `budget_` before it stores. So `cell_value_from_text` returns nothing for Shared, and each caller indexes its own table, dropping an index that fails to parse or is at or past the table size. The second is dates. The streaming parser turns a Date-tagged result into `Value(value->date())` so it arrives as a serial number, while the worksheet pass stores the parsed value unchanged. I keep that conversion in the stream parser after the shared call, not as a flag on the helper. The helper should say what the text means, and each reader decides how to present it.

The edge cases must come through as they are now. An error text that `parse_error_kind` doesn't recognise still becomes a plain string. Bool is true only for exactly "1". A Date or Number text that fails to parse stores nothing. InlineStr with a `<v>` still parses as a number. The inline-text path at the closing `c` tag uses `decoded_cell_text` and keeps its non-empty check, and in the worksheet pass also the `at_valid_cell()` check.

In the header, the parser's private enum goes away and the header needs to include `reader/cell_values.h` so the member `type_` resolves to the shared type. The worksheet pass loses its local definitions too. A test should feed one row with every `t` value through both paths and compare. It should pin the stream path's date as a serial number and the loader's date as a date value, an unknown `t` read as a number, escaped `str` text decoded, an unknown error code kept as text, and an out-of-range shared index producing no cell.